The source and test code uses an inconsistent brace and line-wrapping style. Braced initializer lists are written without inner spaces. Wrapped arguments and parameters are aligned under the opening bracket. Some lines, such as long string literals and array initializers, run past the column width the rest of the code respects. I want the whole codebase, tests included, to follow one mechanical formatting style so it can be reformatted automatically and checked without manual fixups. That keeps future diffs limited to real changes. No behaviour may change.

Today the memory-data tests write braced initializers tightly. Examples are the field definitions passed to `AddFieldDef` in `defineResidueTable`, the `bad` case table, the `texts` array and the `QStringList` expectation in the sort test. Each is written like `{QStringLiteral("Abbrev"), TFieldType::ftString, 5, true}`. Continuation lines of the `texts` array sit under the opening brace. The `bad` array declaration fits on one line, but with spaces inside its braces it would be wider than the limit the formatter applies. The same habits appear elsewhere. In `LmSeqImport::ParseText` and `FinishImport`, parameters are aligned under the opening parenthesis. The `smallAmino` fixture in another test file runs well past that width.

The need is consistency, not correctness. When formatting is done by hand, every edit risks touching whitespace in neighbouring lines. Reviewers then see noise, and an automated format check cannot be turned on. The fix is to apply a single formatter style everywhere rather than tidy a few spots by hand. Hand-tidying would drift again.

The style I'm applying puts spaces inside braced lists, so `{ "-", ".", "1.2.3", "--1", "1-2" }` replaces the tight form. It also covers `QStringList { "A2", "a3", "b1", "C4" }` and `QStringList { c.Error }`. Continuation lines get a fixed indent instead of bracket alignment. The `texts` array's second and third lines therefore move to a plain indent. Function parameter lists that overflow break right after the open parenthesis, or continue with a fixed indent. When a declaration with an initializer is too long, it breaks before the `=`, which starts the next line. That is how `bad`, `loadableInOrder`, `smallAmino` and the `pieces` variable in `SplitFields` wrap.

The edge cases are the ones that could change meaning, and I check each one. Adjacent string literals are concatenated by the compiler. Splitting the long XML literals in the `smallAmino` fixture at arbitrary points, even mid-tag as in `</` followed by `Qlon_DefSize>`, produces the same bytes as long as no character is added or dropped at the seams. Whitespace inside braces and around `=` carries no meaning. I also need to confirm that the escaped quotes and `\r\n` sequences in literals are untouched. The `signbit` and C-locale decimal tests depend on exact text such as `"-0"`, `".5"` and `"2.000000000000000111022302462515654"`, so those strings must survive byte for byte. The expected error messages in the DBMan cases are in the same position. The double space in "Entry  is not numeric." is one example, and it must stay exactly as it is.

This goes beyond this one file. The same reformatting has to run across the other test files and the sequence-import source, and probably the rest of the project, so the style is uniform. A partial pass would leave the mixed state I'm trying to remove. Whatever style settings drive the formatter need to be checked into the project so contributors and tooling produce identical output.

No new test is needed to pin behaviour, because none changes. The existing tests are the proof, and they should compile and pass unchanged after reformatting. The concatenated-literal fixtures and locale-sensitive decimal texts matter most here, since a slip there would surface as a parse or comparison failure. A formatting check over the tree would pin the style itself. Running the formatter again on the reformatted sources should produce no further changes.